If the program dies while it is creating the lock file for a shape file set, it can leave an empty lock file. Today that file blocks every later save of the set, and the recovery of an interrupted save on open, because no owner can ever be found dead. A lock with no owner recorded should be taken over after a short pause, while a lock held by a live program still waits. Separately, writing one of the set's files should always create a fresh file, never write into whatever link sits at that name.

Right now GravarConjunto and RecuperarConjunto each build a QLockFile, call setStaleLockTime(0) so that age alone never frees it (a large save can take a long time), and then call tryLock with ESPERA_TRAVA_MS or ESPERA_TRAVA_LEITURA_MS. With a stale time of zero, only an owner found to be dead frees the lock. If the process died between creating the lock file and writing its pid, host and program into it, the file stays empty. getLockInfo then has nothing to report, no owner can be found dead, and the set stays locked until someone deletes the file by hand. The test table already covers a lock left by a dead child process, but not this empty one.

I'm moving the locking into one helper, Travar, used by both callers, so the reading and the writing path behave the same. It sets the stale time to 0, tries once without waiting, and on LockFailedError checks whether getLockInfo fails. An empty file may just belong to a live program that has not yet written its owner, so I sleep 200 ms (hence QThread) and check again. Only if it is still ownerless do I call removeStaleLockFile and tryLock(0). As the comment will note, the removal also fails while a live owner holds the file. If any step fails, it falls back to the normal tryLock with the caller's wait, so a live owner still gets the full wait and MensagemTrava still reports the error. I'd rather not raise the stale time instead: a long save would then lose its lock partway through.

In GravarNoDisco I remove the name first and open with WriteOnly | NewOnly instead of Truncate. Truncate would write through a link left at that name and change some other file. Removing first and then demanding a new file means a fresh file or an error. If something appears between the remove and the open, NewOnly fails and the existing EInOutError with f.errorString() reports it. The fsync and the folder sync stay as they are.

The interrupted-save test needs a third lock state besides none and dead: an empty .shp.trava with nothing else written. Since the lock is being made before any new file, recovery must keep the old contents. The table's boolean becomes an enum SEM/MORTA/VAZIA, the existing rows map to MORTA except the fully swapped one, which has no lock. The test should check that the set opens with the "old" data and is not stuck on the lock.